The grey-image and colouriser classes name their methods in lower camel case: depth(), width(), height(), row8(), setLevel(), colourise(), columnMap() and so on. The rest of the codebase uses UpperCamelCase member functions, like ReadLevels and NoDataLevel. The mix makes call sites read inconsistently and trips up anyone following the project style. The public methods of GreyImage, ColumnMap and SceneColouriser should follow the project convention. Every caller, including scene channels, whole-channel reading, the coloured scene and the tests, should keep building and behave exactly as before.

SceneChannel::FromLevels builds a single-band in-memory GDAL dataset from a GreyImage. It reads the image's depth, width and height, writes each row through row8 or row16 depending on whether the depth is eight-bit, and records the depth in the decoding. It calls these accessors in lower camel case, while the channel's own API (ReadLevels, NoDataLevel) is UpperCamelCase. The accessor names are being changed to Depth, Width, Height, Row8 and Row16, so this function has to switch to them. Nothing about its logic changes: the same GDT_Byte or GDT_UInt16 choice, the same row-by-row RasterIO writes, the same NotEnoughMemory throws.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in use and keep the inconsistency alive. The callers belong to this project, so moving all of them at once is cleaner. SceneColouriser's columnMap can't simply become ColumnMap, because that would collide with the ColumnMap type name. It becomes ColumnMapOf, and setScale, setTable, colourise and colourAt take the capitalised form. ColumnMap's scale, data and column become Scale, Data and Column, and GreyImage's level and setLevel become Level and SetLevel.

Other files need the same update: LevelRow and Colourise in the colouriser, ReadWholeGreyChannel, ColouredScene::InfraredColumns, and the picture-channel and scene-image tests. Anything else still calling the old names will fail to compile, so a full build across all targets is the real check. Behaviour shouldn't move at all. The existing tests should pass unchanged apart from the spelling, including level-for-level equality after conversion and colouriser output matching ColourAt.